On the evaluation data-entry dialog, pressing "Cancelar" while "Peso" holds an invalid value should just close the dialog, with no weight-validation message on the way out. Also, after saving a new jump type, focus should move on to the next field rather than land on "Excluir". Otherwise a following Enter could delete the type the user just saved.

This test pins down two focus-related behaviours of the dialog. First, with focus in cpPeso holding "7O" (letter O, not a zero), a mouse click on btCancelar has to close the dialog as Rejected. TDialogosRoteiro must record no message at all, so the weight check that fires when focus leaves cpPeso must not run, or at least must not speak, when the exit is a cancel. Second, after typing "SALTO NOVO" in cpTipoSalto and clicking btSalvarTipoSalto, btExcluirTipoSalto becomes enabled. It probably gets enabled under the focus, which is where focus could end up after the save. The test requires that it does not hold focus and that cpObs ends up with it. Pressing Return on the focused widget must then leave the new type in tbTipoSalto.

I would fix the dialog code rather than the test: skip the Peso validation when the focus moves to Cancelar, and move focus explicitly onto the next field after the type is saved. That still needs a look in the dialog's source. The test uses QTRY_VERIFY for focus because focus changes can be deferred. It ends by clicking Excluir, which cleans up the new type, and it checks that no unexpected dialog came up.